The line propagator re-solves every dirty row and column from scratch, even when the line's known cells match a state it has already solved. Search and probing revisit the same line states many times, so this repeated work slows hard boards. Identical line inputs should reuse earlier results.

Today solveLine copies the row or column into line_, picks the clue, and hands both to a single LineSolver that rebuilds its prefix and suffix tables on every call. Under probing and guessing, with undo and redo, the same line state comes back again and again, and each repeat pays the full dynamic-programming cost. I want to put a per-line cache in front of the solver, keyed by which line it is. Keying by line lets each slot hold only that line's recent input and output, with no global hash over clue contents. I give rows ids 0..height-1 and columns height+index, so row and column lookups stay separate.

Because the cache is built with max(width, height) as its size argument, I need to check how it turns a line id into a slot. Column ids reach height+width−1, so the cache either has to size itself from that or handle ids past its nominal size. The cache has to report a contradiction exactly as the solver does, and it has to cache failures too. A test should compare cached and uncached results on repeated and altered lines, and should include a non-square board.